When the engine's thread briefly holds the shared database, for example during a store or the checkpoint as its connection closes, a read or write from another connection can fail. Today that failure looks the same as a broken statement or a bad file. Callers need to tell "the database is in use" apart from a real fault, so they can say so to the user instead of treating the file as damaged.

Right now the Statement constructor throws away the result of sqlite3_prepare_v2. It only tests it against SQLITE_OK, finalizes, and nulls stmt_. In step(), any result other than SQLITE_ROW or SQLITE_DONE just sets failed_. Neither path remembers why it failed. So when another connection's lock outlasts the kBusyTimeoutMs busy wait, the caller sees an error that looks like every other error. I will keep the rc from prepare and from step, and set a busy_ flag when the primary code, rc & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Masking to the primary code catches the extended variants too. A connection that is missing gets SQLITE_MISUSE, so it is never counted as busy.

The header needs a busy_ member and a busy() accessor. Callers such as the headline reads, which now return a failure text, can then use it to choose their message. That is my inference and still needs a check. Retrying inside Statement would hide the condition and fight the busy timeout already set, so I only report it. The test helpers need their own busy timeout, otherwise the tests fail on the engine's lock. A test should show that a blocked write reports busy() rather than an ordinary fault.